The primes tool only accepts numbers up to 9007199254740991 (2^53 - 1), because its arguments are read as floating point. Above that limit an argument can no longer be told apart from its neighbours, so the tool cannot serve the full unsigned 64-bit range that users expect. Ranges reaching up to 18446744073709551615 (2^64 - 1) should work and print every prime correctly, including the 20-digit ones. A number past that limit should still give "Number is too large.", and negative or fractional input should still give the non-negative integer message. The usage text should state the new limit.

Today `main` passes `read_double` to `range_args`, so both bounds arrive as `double`. `whole()` then rejects anything above `(double)RANGE_MAX`, uses `!(x >= 0)` and `fmod` to catch negative, NaN or fractional values, and casts the result to `u64`. A double cannot hold every integer past 2^53. That is where the old limit in the usage text comes from. Raising the limit means the text of the argument has to be read straight into a `u64`, with no trip through floating point.

I plan to parse with `read_whole` from whole.h. It writes a `u64` value and a status. The callback that `range_args` takes gets a `void *`, so I wrap the value and status in a small `arg` struct, and `read_arg` forwards to `read_whole`. `whole()` then checks the status instead of the number. `WHOLE_TOO_LARGE` keeps the "too large" message, and any other status that is not `WHOLE_OK` keeps the "non-negative integer" message. Both messages stay the same. The overflow check now happens during parsing, so I don't need a comparison against the maximum in floating point, which could not be exact anyway. `<cmath>` goes away. `RANGE_MAX` and the range code probably need to cover the full 64-bit range as well, and I still have to check that the sieve and `range_several_units` behave near 2^64 without wrapping.

The output line size matters too. `LINE_LEN` is 17: 16 digits and a newline, with the scratch that `put_primes` writes past the line. A 64-bit number can have 20 digits, so the worst case becomes 21. I don't want every run to pay for the larger scratch. So `main` passes 17 (`SHORT_LINE_LEN`) when `last` is below 10^16, the smallest 17-digit number, and 21 otherwise. I update the comment to say that 16 leading digit bytes are copied and a number has up to 20 digits and a newline.

The single-argument form still works. `start` begins as `{0, WHOLE_OK}`. When `range_args` returns 1, the lone value moves into `stop` and `start` is reset to that zero. `stop` itself is left for `range_args` to fill in, which it must do on every path that reaches `whole()`.

Tests should cover these cases:
- 2^64 - 1 is accepted as a stop value.
- The next value up is reported as too large.
- Negative and fractional inputs still get the integer message.
- A range that crosses 10^16 prints 16- and 17-digit primes intact.
- A range just below 2^64 prints full 20-digit primes.

The preload shim now lets `FAIL_THREADS` make `pthread_create` fail with `EAGAIN`. The thread-failure path is probably worth a test as well, with a multi-unit range.